The shell's state lives in process-wide globals: the open demo, the beat clock and its loop event, the screen size, the editor and quit flags, the executable path and project file name, the loader's jingle. The shell window tests have to assign and reset these by hand, copy a fake tick source and a key-event helper from file to file, and repeat the same project setup in several tests. I want startup, frames and shutdown to work on one explicit application state, owned by each test. Tests then start clean and can share their helpers, and the shell has no hidden coupling.

Today the window test reaches straight into globals. It reads `screenSize` to find the centre pixel and the logo pixels. It points `theDemo` at a test project it still owns, and it sets `beatClock.ticks`, `loopEvent` and `editorVisible`. It calls `startUp`, `runFrame` and `shutDown` with no state argument. Each test that needs a deterministic project repeats seven lines: build the project, set 60 bpm and offset zero, install fake ticks, zero `fakeNow`, anchor. `fakeNow`, `fakeTicks` and `pushKey` are defined privately in this file, and the transport test has its own copy of the tick pair.

The shell is moving to an `AppState` that the entry points take by reference. So the fixture owns one `app` and takes references to `app.shell` and `app.clock`. It calls `startUp(app, ...)`, `runFrame(app)` and `shutDown(app)`. The screen size becomes `app.screen`, and I pass it into `presentedCentre` and `presentedLogoPixel` instead of reading a global. The paused flag now belongs to the clock rather than the demo, so the empty-project test checks `clock.paused`. `exePath` and `projectFileName` come from `app`. The loader's jingle is reached through `app.loader->audio.sound(app.loader->jingle)`. The old `loadProgress` check goes away with the global it read.

I could keep assigning a raw demo pointer into the state. But the project should own its demo, so the test installs it through `installProject(app, std::move(project.demo))`, the same path the File menu commands use. I fold the repeated setup into one fixture helper, `openTestProject`. It still returns the `TestProject`, but both tests discard it, so whatever else the builder made does not stay alive for the test. The fake tick source and the key pusher move into shared support headers, `FakeTicks.h` and `KeyEvents.h`, the first of which the transport test uses too. That way one `fakeNow` exists, not one per file.

The loop-event test needs care. It used to show that `createSoundTexture` on the demo cleared `loopEvent`, which tied the clock to a demo method. Now the loop event sits on the clock, and installing a new project is what should end the loop. So the final check installs an empty `Demo` and expects `clock.loopEvent` to be null. I need to confirm that `installProject` actually resets it. Installing also builds GL objects, which is fine here because the window is real. The project-commands test now needs its own small GL window for the same reason.

The timing expectations themselves stay as they were. The beat-4 and beat-12 reds and the final beat of 15 are unchanged, as are the 23.9 to 16 wrap and the release-time key handling. The new plumbing must therefore not change frame timing. I also add one check to the start-up test: the console contains no "error". The empty project has empty shader sources, and those should never reach the compiler, whose log would otherwise show up in the captured output.

Other files have to follow the same pattern. The transport test drops its global resets and uses `advanceTransport(app)`. The project-commands test reads the status text from `app.status` and passes `app` to every save and load. The effect test moves to a renderer with a frame context in place of the global clock and camera. I should also check that nothing in the shell still reads the removed globals.